A default-constructed settings object is not usable today. Its owned sub-objects (alternate currency, HTML, auto actions, parts groups, printer definitions and others) are never created, and fields such as the address set numbers and the caption texts keep no defaults. Any settings object that is never loaded from the database, such as one in a test or one used before loading, either dereferences nothing or holds meaningless values. A new object should be complete and carry sensible defaults, close to those loading would give. The path rule that adds a trailing delimiter should also be usable on its own.

Right now `TSettings::TSettings()` is defaulted. That leaves `AlterCurrency`, `VSOBJ`, `HTML`, `UpperLowerPartField`, `AutoActions`, `PartsGroups`, `AdressExtraDataGrid` and `UserPrinterDef` unallocated. It also leaves the ten `AddressSets` without their `Number1`/`Number2` values and the captions without default text. Probably only the load path fills these in. So an object that is never loaded is a trap: the first access through one of those pointers fails.

I want the constructor to allocate every sub-object first. The resets that follow probably write into them. Next I number the address sets: entry n gets `Number1 = n + 10` and `Number2 = n`, for n from 0 to 9. Then I run `SettingsCatalogue::ResetGroupOne` and `ResetGroupTwo`. That reuses the catalogue's defaults and avoids keeping a second copy of them here that would drift. After the resets come a few deliberate overrides. The third caption of each `TSummenText` set, in both `DocumentCaptions` and `AlterCurrency->Captions`, becomes "+Steuer: [ST1]%". `Byte12000` is forced to 0, `KNR` goes through `NormalizeKNR`, and `HTML->Number` is set to 2. I note in a comment that these are where a new object differs from a loaded one, and that the difference matters only for an object that is never loaded.

Separately, I pull the trailing-delimiter rule out of `DataPathTagFromPath` into a standalone function. The rule stays exactly as it is. An empty path, or one ending in ':' or a separator, is returned unchanged. A single letter A–Z, either case, becomes its drive root with ":\". Anything else gets a backslash. `DataPathTagFromPath` then calls the new function, chops the last character, and carries on as before. The main window also installs the settings message box hook before `Load` in `DatabaseReady`.

Tests should check several things on a fresh object: every sub-object pointer is non-null, the address set numbering is right, `HTML->Number` is 2, and the third caption text is set for both caption groups. For the delimiter function, they should cover the empty string, "C:", "c", a path already ending in a separator, and a plain folder name. They should also confirm that `DataPathTagFromPath` results stay the same.